Today a platform control is a free-standing object. The host has to be told about every control separately before it can build and sync the control's widget. TMainForm declares its controls as bare members, and their positions, captions and fonts are set up elsewhere. The wanted outcome is that a control belongs to one form from the moment it is constructed. Declaring a control on a form should then be all the host needs. Code that builds controls outside a main window, such as the image-view tests and a shared checkerboard image, should keep working.

The Control constructors (Panel, Image, ToolButton, Label and the rest) take a name, an optional parent control and bounds, but no form. Nothing ties a control to the form that shows it, so a form has to collect its controls some other way. I want Control to take a Form& owner as well and add itself to that form's controls in its constructor. TMainForm can then give each member its layout in a default member initializer, one control to a line. Declaring a control would then be enough to register it.

I am putting the owner in the constructor rather than adding an explicit registration call. With a call, someone will forget it. Registering in the constructor also means registration happens in declaration order, which is the order the host builds the widgets. The parent pointer stays separate from the owner, because a control like Boxi sits inside Paneeli but belongs to the form.

Every caller outside the main form now needs a Form to hand over. In this test file, three tests (stretchedViewPaintsUniformBlocks, previewPaintsOnePixelPerPixel, pointerEventsCarrySignedPositionsAndHeldButtons) each make one Image. Each gets a local platform::Form declared before the image. Declaration order matters: the form outlives the image, so the image won't be left holding a dangling form. refreshShowsChangedPixelsAndNewSizes builds two images, Boxi and PikkuBoxi, and they can share one form. The static Boxi helper elsewhere gets a static form declared before the image. The tests' assertions stay as they are. They still check pixel rendering and pointer events, so they will show whether an image built through the form still renders and reports events as before.